On the configuration pages, group titles do not sit centred on their frame's top border, and the captions beside the lists get clipped when a translation is long. Titles and captions should be laid out so they stay readable and aligned in every language and font size.

Today each group title is placed with a fixed box that starts 150 twips above the frame's top, then adjustSize() resizes it. The label's vertical position therefore depends on the 300-twip guess and not on the font's real height, so with a taller font the title sits off the border line. Captions get a single-line box of 300 twips with no word wrap, so a long translation gets cut off. I'll add two helpers in the shared controls file. One sizes the title and centres it vertically on the `top` line using its real pixel height. The other turns on word wrap and gives the caption two lines' height, starting 60 twips above the list. That keeps FrmConfig, FrmConfig_2 and GruppoLivello consistent, instead of each repeating the arithmetic.

Because the size now depends on the text, CaricaLingua must call DisponiControlli after setting texts, not just adjustSize. The group widths change a little as well, to give captions more room. A test should check that hidden groups stay hidden while their lists still show the ECU's values, and screenshots should capture the result.